Sending a group, or writing a single program, to the instrument overwrites whatever its slots held, and that is lost for good. Nothing asks the instrument for those programs first, so a musician who sends by mistake cannot get back what was there. When the instrument's answers can be heard, the transfer engine should first fetch what each slot about to be written holds and hand it over as a backup for the program history. If any slot gives no backup, nothing should be sent, so the musician can decide. Backups must never overwrite the editor's own copy.

Today `GroupTransfer::start` takes a kind, group, source, time and `verify`, and `beginLocked` sends straight away when the kind is a transmission, with receiving switched off. The only asking-back is `verify`, which runs after the last dump is out. A single write has `checkWrite`, which also asks back after writing. So nothing ever reads a slot before it is replaced, and the transfer's target has no place to put a program that is neither the editor's mirror nor a confirmed receive.

I want a backing-up phase that runs ahead of the send, inside the same transfer. When `backUpFirst` is set and the kind is a transmission, `beginLocked` starts in receive mode, flags `backingUp` in the state and in `result`, and calls `requestCurrent`. Arriving dumps for the slot at `next` go to the target's new `backedUp` hook and never to the mirror. The mirror holds what is about to be sent, so storing the old program there would send the wrong thing. Each answer settles the slot and calls `advance`. When `next` runs off the end, `endBackingUp` either turns the transfer into a normal transmission or holds it. To turn it, it resets `settled`, `next`, `silentSlots`, `nextSendAt` and `wireFreeAt`. I could run the backup as a separate receive transfer first, but then the engine would have to chain two transfers across the worker thread and could send in between. One transfer with a phase keeps the status and cancel behaviour in one place.

A slot that gives no answer must not be written. In `serviceTransfer` a given-up slot goes to `result.notBackedUp` while backing up, and to `failed` otherwise. The existing "nobody is answering" cut-off then sets `held` instead of `stopped`. `endBackingUp` also sets `held` when any slot is missing and finishes without sending. `finish` has to skip `groupsComplete` when `held`, since nothing was sent. `retryFailed` must clear the backup option: the failed slots now hold either what this transmission sent or a broken dump, and backing that up would be worse than useless. `request` should mark these answers in `answerIsCheck`, probably so they are not counted as received programs.

The single write gets its own small path. `backUp(slot)` is refused while a transfer runs. Otherwise it records a pending `Backup`, requests the slot and arms `backupDeadline`. `service` re-requests up to `maxRetries` times, then marks it `noAnswer` and posts `backupDone`. An answer in `dumpArrived` marks it `taken`, calls `backedUp` and posts the same event. `service` now has three possible waits: the write check, the single backup and the transfer. It returns the soonest non-negative one. `status` needs an estimate for the backing-up phase: the slots still to ask at the pace, plus a dump time per slot for the send, doubled when verifying.

Elsewhere, the header documents `backedUp`, `Backup` and the new `Status` fields. The engine's `startTransfer` gains `backUpFirst` and only backs up when the option is on and the input is open. The history records backups with their own origin. Where a backup and the write it precedes land within one millisecond, the history's ordering still needs a look, so a restored version sorts correctly.

A test should make one slot of a group silent and send the group with backup. The status should be `held` with exactly that slot in `notBackedUp` and `failed` empty. The instrument should be unchanged, the editor's bank should keep its own programs, and the history should hold one backed-up version for every other slot. With the slot answering again, the first 40 messages on the wire should be dump requests, then the sends, and the status should not be held.